The girder result views (buckling, summary and yield) say nothing when the calculation could not make a check. A failed check looks like an ordinary row. Where a view lists only the worse of two or more checks, it picks one by comparing usage factors, so a check that could not be computed can be passed over in favour of a valid-looking factor. The views should open with the calculation's notices, shown in red. Any check that could not be made should show in red and be listed ahead of any usage factor, so the user never misses it.

Today the `Rows` helper builds each check row by hand from `line.text + line.valueText + suffix`, `ratioText`, `reference` and `colour`. Nothing carries over whether the line failed. The combined views pick one line from a pair by a plain comparison. `YieldBlock` uses `r.UFyp > r.UFyg`, the summary's modulus block uses `r.UFzp > r.UFzg`, and `GoverningGirderLine` uses `b.UF2g > b.UF2p` when `onlyPoint2 == 1`. Otherwise `GoverningGirderLine` takes the largest of four factors, with the first of any tie. None of these views shows the calculation's notices.

The scantling code now hands the outcome to `SetUsageLine` along with the named divisor (fyd or fy, Wp, Ws). So a `ResultLine` can come back marked `failed`, with text that says why, and the `CalculationOutcome` collects notices. A failed line's usage factor is probably meaningless. Comparing it against a valid one is therefore wrong either way: it could hide the failure, or it could hide a real factor behind a junk one. For that reason I rank failure above the factor rather than trying to give failed lines some sentinel value.

I add a small `Listed(firstGoverns, first, second)`. If exactly one of the two lines failed, it returns that one. Otherwise it falls back to the usage-factor choice. I apply it at the three pair comparisons. For the four-way case in `GoverningGirderLine`, I first scan in the existing order and return the first failed line. After that the tie-break loop runs unchanged, so the ordering rule stays the same. When both lines of a pair fail, `Listed` keeps the factor comparison. That is arbitrary but deterministic, and fine because the shown line is red either way.

Row building moves to the shared `shell::CheckRow`, which carries `failed` so the tree colours the text red. Notices come from `shell::NoticeRows(run.lastCalculation)` and are pushed at the head of each view. I add `Rows::Notices` and call it first in `GirderBucklingRows`, `GirderSummaryRows` and `GirderYieldRows`. The panel result builder gets the same treatment in parallel. Keeping the row construction in one shared place stops the two builders from drifting apart. The display side needs a `Notice` row kind spanned over the columns. It also needs the new `failed` field on `ResultRow`.

Edge cases. `CheckIfPresent` still guards on `present()`. In the summary, `GoverningGirderLine` can now return a failed line, which must still count as present if it is to show; I should check that a failed line keeps text. In `GirderYieldRows` both yield lines are listed directly, so only the red colouring applies there. When nothing failed, every choice and the row text must come out exactly as before.

Tests should pin down several things. A case where the line with the lower usage factor failed must list that line, in red, in `YieldBlock`, the modulus block and `GoverningGirderLine`, both with and without `onlyPoint2`. With several failures among the four, the first in order wins. Notices must be the first rows of each of the three views, as `Notice` rows coloured red. With no failures, the rows must be identical to the current output, including the tie-break.